MIDI learn treats the channel-mode controllers 120 to 127 as ordinary controls. Only 120 and 123 are refused today. A host that sends Reset All Controllers (121) every time the transport stops can have that controller bound, and the bound parameter then jumps on every stop. For cutoff, that means back to 20 Hz. None of 120 to 127 should ever be learnt, and an armed learn should stay armed when one arrives. A binding to one of them that an older version saved should move nothing. All Sound Off and All Notes Off must still release held notes.

Right now the learn path only refuses the all-notes-off style controllers. The existing test arms `filterReso`, plays a note followed by CC 123, then sends CC 120, and checks that neither gets bound. The other six channel-mode numbers, 121, 122 and 124 to 127, are probably taken as learnable. The case that hurts most is 121, because hosts send Reset All Controllers freely. Once 121 is bound, the parameter moves to the value it carries. With a value of 0 that is the bottom of the range, 20 Hz for `filterCutoff`.

The refusal should cover the whole range 120 to 127 wherever a controller is learnt or applied, not only at arming time. Sessions saved by earlier versions may already hold a `midiLearnMap` entry on one of these numbers. So `handleLearnableController` and the normal controller dispatch both have to ignore them, even when the map points at a parameter. The state loader should also stop binding a MAP entry with cc 120 to 127 while still accepting 119. That check probably belongs next to the stricter cc-number parsing going in elsewhere. Notes still need to be released: 120 (All Sound Off) and 123 (All Notes Off) keep releasing voices, and the learn rejection must not swallow that behaviour.

The test should loop over 120 to 127 with `filterCutoff` armed. Each pass plays a note together with the controller at value 0. It then checks four things: learning is still armed, nothing is bound, cutoff is unchanged, and for 120 and 123 the last note is cleared. Value 0 is the right probe because it is exactly what would drop cutoff to its minimum if the controller were honoured.

Each pass then forces a stale binding into `midiLearnMap` and drives it two ways, through `handleLearnableController` and through a sent controller. Cutoff must not move, and the entry is cleared afterwards. After the loop, CC 5 at 127 must still learn normally and set cutoff to 20000, which shows the armed learn survived the last of the eight refusals.